When the secret store stops answering, the keychain queue pauses before retrying, and a pause can grow to half a minute. If the app quits during such a pause, flush either sleeps out the whole pause or gives up, and the pending token change is lost even though the store may already be answering again. On quit, the store should be asked again right away so the change is saved.

Today the KeychainService queue hands each save to the store. When a call goes unanswered, the queue sleeps on its clock before trying again, and that pause grows up to half a minute. As I read it, flush(bound) only waits for the queue to drain, so a flush called mid-pause sits behind the clock's sleep. With a real clock that eats most or all of a quit's bound, and the last refreshed token never reaches the store. The fix I want is for flush to cut the pause short and make the retry happen at once, instead of making the bound longer or the pauses shorter. Shorter pauses would just hammer a store that is down. The retry after the interruption still has to go through the normal path: if the store still doesn't answer, flush should return false once its bound runs out and not spin in a loop. How the clock's sleep gets interrupted probably needs changes to the clock abstraction and to test::ManualClock, so I still need to look at those.

The test has to show that only the flush can end the pause. It uses a ManualClock that never advances. It waits until pendingSleeps is no longer 0, then asserts that it is 1 and that there is exactly one unanswered call. Then it turns answering back on and expects flush(10s) to return true with "refreshed" stored.